Freeing a list whose items each need their own destructor (vertices, surfaces, svertex lists) takes two passes today. Each caller first walks the list to release every item, then frees the cells in a second walk. That is duplicated code and a wasted second traversal. I want one shared way to release each item and free its cell in a single pass. It should keep list order, skip null items, and work with the existing read-ahead walk.

Today `free_cells` walks the list once, optionally `myfree`ing each non-null item before freeing its cell. Callers with typed items can't use it, so `object_delete_actual` has a private `release_list` template and `zv_svlist_free` has its own loop, and both then call `list_free`, which walks the list a second time. I'll generalise the single walk into `list_free_each(head, release)`. It calls `release` on non-null data, then frees the cell, and steps a `list_lookahead` after advancing. `free_cells` then becomes a thin wrapper passing a `myfree` lambda or null. I'm using a plain function pointer, not a template, so the function can be declared in the header. The callers' lambdas are captureless, so they convert.

Edge cases: a null `head` must return early, a null `release` just frees cells, and null items are never passed to `release`. `*head` must end up null. The test should record released values and check they come back in insertion order, skipping the empty items. It should run over lengths 0, 1, 3 and 40, where 40 is long enough for the lookahead to run ahead of the freeing. It should also call with a null head and a null release.